A service answer nested very deeply, such as 100 000 opening brackets inside a token or error answer, can crash the client instead of failing. Such answers should end in a clear parse error. Error answers should also report only their plain top-level fields, and odd `error_code` values should be handled cleanly.

`parseJSONData` today hands the text straight to `nlohmann::json::parse` and only guards against non-JSON. A hostile answer becomes a full tree, however deep. That tree is then copied into `error.userInfo` whole, and later printed or destroyed. Each of those steps recurses once per level, so a deep enough answer probably runs out of stack. I want to refuse such answers before any tree exists. A pass over the text with a SAX handler that counts nesting does that cheaply, and the normal parse can stay as it is. I'll allow depth up to 64 and refuse anything beyond it; the service's own answers nest only a few levels. The header comment should state the refusal (101, "200") next to the existing error_code case.

Two smaller fixes go with it. Error user info should hold only the answer's top-level primitive fields, so nested junk is never carried along. An `error_code` given as a float should not be converted to long; only exactly 200.0 counts as success. Tests should feed deep arrays in the token, error and extra fields, tokens that are not texts, and out-of-range lifetimes. Each must end in a failure or a log-in, never a crash.